Rebuilding the filtered view of an in-memory data set checks each record through a per-record callback. When only a filter text is set, that is slow on large tables. The text should be tested over stored rows a run at a time, with unchanged results.

Today BuildFilter returns one FilterPredicate. When the store rebuilds its view, RebuildView calls it once per id through base_.ForEach. For each record the predicate fetches the row, handles OnFilterRecord and the descendant's extra tests, and evaluates the bound expression. When the filter is just a text over stored slots, that per-record std::function call plus setup is the cost, even though the expression could be evaluated over many rows at once. My plan is for BuildFilter to return a pair: the existing predicate, plus an optional run function. The run function gathers store_.Row for a span of ids, calls expr->EvaluateRows, and appends the ids that pass, in order. The store then walks base_ by chunk with ForEachRun.

The run form only fits when there is an expression that reads no calc slots and there are no extra tests. Otherwise I return the predicate alone. An OnFilterRecord set after the filter was built has to fall back to calling the predicate for each record. Callers in BindFields, InternalRefresh and FilterChanged switch to a SetStoreFilter helper. The store has to keep acceptRun_, carry it across ClearRecords, reset it in Reset, and pass it everywhere RebuildView runs. A test should show that the run path and the per-record path accept the same ids in the same order, including after an event handler is attached.